The exFAT benchmark no longer fits the scanning API. Scanning now goes through a scan job rather than a scan session, and recovered files are written through the job instead of its backend. The benchmark should build and time scans and recovery writes the same way the real code does, so its numbers stay meaningful.

The benchmark main loop builds a ScanRequest for the partition and constructs a ScanSession. It times run() over several passes, then scans once more and picks a large FoundFile. It writes that file several times through s.backend()->write(*big, out, st) and times each write. Elsewhere the session type is becoming ScanJob, and the backend's write now takes a gate callback and refuses unreadable files. Calling the backend directly would skip whatever the job puts around the write and would need a gate argument it has no use for. So I switch both construction sites to ScanJob and write through s.write(*big, out, st). I expect the job's write to supply the gate and any checks itself, but I still need to confirm its signature matches these three arguments.

run() now probably returns a Status rather than a bool. The benchmark ignores its result, so the timing loop needs no change. It is still worth checking that a failed scan does not leave big null without the benchmark noticing. The write timing should now include the job's wrapper. That is the intent, since the wrapper is the path real recovery takes. The existing check that wr is not WriteResult::Ok and the writeResultText message stay as they are. No new test is needed for the benchmark. The exFAT driver test covers the job API, file states and recovery through the job.